The button wizard has no way to take back an edit. A wrong material load, a resize-style click or a text copy between stages can only be fixed by hand. The wizard needs Undo and Redo buttons in the bottom bar, next to Close. A compound action such as switching resize style or copying text should come back as a single step. Merely flipping the preview between base and mouse-over should not count as an edit. Separately, the pages lay out badly when the window grows: the Copy buttons stretch across the gap between frames, and the frames stretch tall instead of leaving spare room below.

The history machinery itself lives elsewhere. It consists of a TEditHistory member, NoteChange calls at the end of each parameter handler, a THistoryStep guard that holds back nested notes so that a whole action becomes one step, and BuildHistoryActions, called before BuildBottomBar. What is left for this file is wiring the page controls into it and putting the buttons on screen. BuildBottomBar currently lays out SBClose, a stretch, then SBPreview and SBSaveToPackage. I want SBUndo and SBRedo right after Close, separated by a small spacing of 12 so they don't read as part of Close. This relies on BuildHistoryActions having already created those buttons, and the constructor order guarantees that.

The resize page's radio groups are the first place where one click fans out into several handlers. The RGresizeType lambda calls SetResizeStyle, then SizeParametersChanged (which now notes a "size" change), then SetControls. The RGResizeConnstraints lambda may also programmatically click CHBAspectRatio, whose own handler probably notes again. Without a guard, one user click could leave two or more steps on the stack. So each lambda gets a THistoryStep with an empty kind, and the nested notes are folded into one step. In the constraints lambda I place the guard after SetResizeConstraints and before the aspect-ratio click. The kind is left empty because the nested handlers supply it. I should check in the history code that an empty kind really defers to the inner one.

The preview stage needs care. SetPreviewStage is called from many handlers as a side effect of editing a stage, and those edits are recorded. But the preview image's click, its mouse-enter flip and the RGPrevStage radio group are pure viewing actions, so they must not create steps. They should still update which stage the present state shows, so that undoing back to "now" shows what the user last looked at. Routing these three call sites (and LeavePoll in the other file) through ShowStageByUser keeps SetPreviewStage unchanged for the edit paths. I prefer this to a flag on SetPreviewStage, which would have to be threaded through every caller.

The layout complaints come from QGridLayout handing spare height to the existing rows and QVBoxLayout stretching children horizontally. For CopyButton I set a Fixed/Fixed size policy so it stays as wide as its caption. For the copy columns on the colour, text and picture pages, I add the buttons with Qt::AlignHCenter so they keep their hint width instead of filling the column. On each grid I add a stretch on the first empty row: row 2 on material, size and text, and row 1 on picture, where the frames sit in row 0 only. The frames then keep their natural height and the room collects below.

The resize page is the odd one. There the cut-line editor should take the extra height while the two radio boxes keep theirs. So PanelSetCopyLine spans three rows instead of two, and row 2 gets the stretch. The editor grows and the radio column leaves empty space under it.

A test should pin down several things. One click on a resize-type radio yields exactly one undo step, and undoing it restores the previous style. Likewise for a constraint click that also unchecks aspect ratio. Flipping the preview stage by click, hover or radio adds no step. Undo and Redo sit in the bottom row after Close. Resizing the wizard taller leaves the Copy buttons at their size hint and the material frames at their hint height.